When the service fails to start, the terminal only says it could not start and points to the error log. The reason itself stays in that file. When the service does start, nothing says where it can be reached. The start-up report should repeat what the failed start wrote to its log, on the terminal for desktop runs and in the journal for the Windows service. A running service should print the address and port it listens on to its output.

Right now the seam interface IMainModule offers two things: AttemptServiceStart, and an ErrorLogPath that defaults to empty. TMainModuleAdapter forwards ErrorLogPath only if the wrapped class has one, which it checks with a requires-expression inside if constexpr. That is why <concepts> is included. The start-up failure reporters can only print the log path, and the project manager has no way to learn where the listener bound. So I am adding two virtuals to IMainModule, StartReport and ListeningAddress. Both default to empty, so other implementers are unaffected. TdmMain grows matching methods. It collects the error-log lines during AttemptServiceStart through an observer on TLog and detaches the observer on the normal path and when a std::exception is thrown. ListeningAddress returns empty unless HTTPServer is active, and it shows 0.0.0.0 when no address is configured.

With three forwarded methods, repeating the if-constexpr detection three times gets noisy. TdmMain is the module the adapter wraps, and it now has all three, so I forward them directly and drop the concept check and its include. That means any wrapped class must now provide all three. I still need to check the other instantiations, test doubles included, and give them those methods. Tests should cover these cases. A failed start shows its log lines ahead of the "could not start" message. StartReport is reset on each attempt. ListeningAddress is empty before the start and after a failed one. The "Listening on" line is printed only in Windows-service mode after a successful start.